The desktop entry writer keeps its own copy of the temporary-file logic that the safe file writer already has: random hidden names, writing in a loop, flushing and cleaning up on failure. The two copies can drift apart. Launchers should reuse the shared routine. The final placement must still never replace a name that is already taken.

Today WriteFileSafely creates a temporary with CreateTemporary and fills it through FillTemporary, which handles the data, chmod and fsync. It then renames it over the target. The launcher code has its own WriteAll and WriteTemporary, which build a ".desktop-entry.*.tmp" name with QRandomGenerator, open it 0755 with O_EXCL, fsync and unlink on error. PlaceFile then links the file into place so that a taken name gives EEXIST. I can't reuse the rename step, because that would overwrite an existing file. So I split off only the first half as WriteTemporaryBeside. It takes the target, the data, the creation permissions (less the umask) and an optional exact mode, and it returns the temp name or a mapped errno error. The exact-mode decision moves into WriteFileSafely: 0600 when the file is private, or the old file's bits when it replaces a regular file.

Edge cases follow from this. A failure while writing, chmodding, fsyncing or closing must unlink the temporary. A failed rename must also unlink it, since the helper no longer owns that step. The launcher passes 0755 with no exact mode, so the umask applies as it did before. Tests should check that no temporary is left behind on failure. They should check that private files stay 0600 and replaced files keep their mode. They should also check that an existing launcher still yields kFileExists.